The byte-for-byte test of request envelopes starts protoc twice for every case. It decodes each encoding and encodes each text form in its own run, so the test gets slower with every case added, and more so on platforms where starting a process is costly. I want the same coverage from far fewer protoc runs: every case still decodes to its expected text and encodes back to its expected bytes. I also want one check that a lone message, run through protoc by itself, still gives the same result.

Right now the loop in RequestEnvelopesByteForByte encodes each case with client_to_daemon_to_vec and checks the length and the buffer capacity. It then calls protoc_decode("ClientToDaemon", bytes) and protoc_encode("ClientToDaemon", c.text) for that case. Each of those calls probably starts a protoc process of its own, so the process count is two times the number of cases. The Rust-compatible cases, like the 130-character session id, all pay that cost. Most of the test's time probably goes to process startup, not to the checks.

I'll keep the in-process checks inside the loop and only collect the encodings and texts there. After the loop, a batch helper from the testing namespace, ProtocEach, is built for "ClientToDaemon". Its decode takes the whole vector of encodings and its encode takes the whole vector of texts, one protoc run each. I'm going with a shared helper rather than folding this into protoc_decode or protoc_encode. The single-message helpers stay as they are for other tests, and the batching logic, probably putting the messages inside a wrapper message, stays in one place. I still need to check how ProtocEach packs the messages, since empty messages and messages that merge into each other are the edge cases a wrapper could hide.

In the test, I ASSERT that both result vectors have cases.size() entries before indexing, so a short result fails cleanly instead of reading past the end. Each comparison gets SCOPED_TRACE with the case text, so a failure still names its case. One last pair of checks puts the final case through protoc_decode and protoc_encode on its own. That shows the final message reads the same alone as it does inside the run's wrapper, so the batching can't hide a difference for that case.